When a task is imported from a CUP file, the task chooser lists every line after the task marker. That includes the Options and ObsZone lines that belong to the task line above them, so users are offered "tasks" that are not tasks. Only real task lines should be offered. This matters more now that our own CUP files carry an ObsZone line for each point from the start to the finish.

Today cupTaskChoices finds the marker and returns taskDisplayLines from it, so every line after the marker appears as a choice. The import test depends on that: its fixture has one task line and an Options line, and it picks the Options line to reach the "expected four points or more" message at line 8. Once the chooser skips detail lines, the Options line can no longer be picked, and the test would lose its too-few-points case. I'll keep that case by adding an ObsZone line after the Options line and then a second, real task line, "Short", with only three points. The fixture then holds both kinds of detail line, which the chooser must hide, and the failing case comes from a genuine task line, now line 10 of the file.

The test should check three things. The chooser lists only the task lines. Choosing "Short" imports nothing and gives the message with line 10. The full task line, chosen with Enter, still imports as before. The production side puts the detail-line filtering into cupTaskChoices, so the listing and the reader agree on which lines are tasks. Elsewhere, the counts of displayed lines in the selection task and task sheet tests change because zones are now written. I still need to check how the selection dialog's own listing treats these lines.